The window-layout code (size, splitter, zoom, hidden map kinds, tree state) currently lives inside the main form, which is already crowded. It should move into its own unit. That unit also needs the list of hideable map kinds, so the list can no longer stay private to the form.

Right now the main form's source keeps the table of hideable map kinds in an anonymous namespace. Each row pairs a TItemKind with the "Nézet" menu action's object name and its caption: terrain modifiers, menu cameras, teleports, buildings. The form uses that table to build the menu, and the saved-layout code probably uses it too, writing hidden kinds by those object names. I am moving the layout saving and restoring into a separate TKVWindowLayout. That class needs the same names to read and write the hidden kinds, so the table has to be reachable from both places.

Copying the table into the new unit would let the settings names and the menu entries drift apart. So I move it next to TMapLayers, as an inline constexpr array. Then the form and the layout both read one list. The row order still sets the menu order. The comment should say that a row's name serves both as the action's object name and as the settings name. Once the move is done, the form should no longer need its LayoutKeys or its QScreen include.